The FFmpeg and WAVE music streams each carry their own copy of the same loop. It hands out decoded stereo frames from a ready buffer and refills that buffer when it runs dry. Have both streams share one implementation so a fix to the loop cannot reach one stream and miss the other.

FfmpegStream::read walks d.ready from d.readyAt, handing out up to `frames` stereo frames. Each frame is two samples. When the buffer is used up, it clears it and resets readyAt to zero. Then it stops if d.ended is set, or else calls decodeMore and loops. WaveStream::read is the same loop. The only difference is that it stops when s.decodeMore() returns false. So the one real variable is how to refill and when to stop. That fits a shared handOut that takes the buffer, its cursor, the output, the frame count and a refill callable returning whether to go on. A virtual refill on a common base is another option, but these streams do not share such state, and a lambda keeps each stream's state private.

The edge cases have to stay the same. A refill that yields nothing must loop again and not spin forever, which depends on ended eventually being set. The count returned must be frames, not samples. The buffer must be cleared before refilling. handOut probably lives in a shared header, and the wave stream changes alongside. The music tests in the rendered audio suite, which resume and loop playback, should still pass and already exercise this path.